The unit test suites have grown past what they need to guard. Several cases pin behaviour that is small, narrow, or probably covered closely enough by neighbouring tests. Examples are the metronome waiting for a tempo, the grid surviving a tick-counter wrap, the growth curve's dots, the time strip, and one file-write failure. Running and maintaining them costs more than they return. The wanted outcome is a leaner set of tests across these suites that still builds cleanly and still covers the core playing, scheduling and command behaviour.

In the metronome test file, two cases are the ones I mean to drop. EngineWithoutATempoWaitsUntilOneIsSet enables a "4 xxxx" rhythm with no tempo and expects an empty journal up to 2000. It then sets BPM 120 and expects exactly one play by 2001. GridSurvivesTheTickCounterWrapping starts the tick counter 1200 below the int32 maximum and pulses each millisecond for 3000. It expects seven plays, with every gap at 500 once taken modulo 2^32. Both are narrow. Removing them leaves the look-ahead test and the tests for tempo factors and NextDueTick intact.

The wrap test is the only user of std::numeric_limits here, so the limits header goes with it. It also used std::remainder. The cmath include stays, and I still need to check whether anything else in the file uses it, rather than assume. Before deleting, I also want to look over the remaining tests to see whether they still touch the no-tempo start and wrap-around at all. If nothing does, I accept that gap knowingly rather than by accident.

The same pruning runs through the other suites. In the form tests, the time strip and switch-off cases go. The wave export cancel case goes. So do the beat timer test in the main loop suite, the TempoGrowth curve drawing test, one RhythmFile write failure, the TempoList times-format table, and the TrackCursor OnStart case. The TempoMemoryCommands fixture no longer needs its growth-dialog counter once its keypad-zero test is gone, so its callback becomes a no-op. TempoGrowth's test file loses its surface and variant includes and needs array instead. What matters afterwards is that every suite compiles and the kept tests pass unchanged.